The menu bar text tests build their power samples with a private helper and a hand-filled "busy laptop" whose numbers match nothing else in the app's tests, while other app tests already share a common sample. The file also carries small duplicates: a third "no memory" case that adds nothing, and checks for reading stored unit and style names that belong with the preferences tests. I want these tests to use the shared test sample so all app tests describe the same simulated machine, with the duplication trimmed and no loss of what is actually covered.

Today the file defines a `sample` helper that takes a function pointer, starts from `PowerSample::zero({})` and applies a setter. `busyLaptop` fills in its figures by hand: total 4.2, CPU 12.3, GPU 1.1, usages 0.456 and 0.07, temperatures 48.4 and 41.6, and then system power, charging and RAM. `noRam` and `warm` are lambdas over a zeroed sample. The cases are stored as pairs of a sample pointer and a nested `Case`, and the loop unpacks them with a structured binding. It works, but it is a second, private description of the simulated machine when the shared test support header already gives one.

I plan to build on `testing::sampleWith` from the app test support header. `busyLaptop` becomes a plain function returning `sampleWith(48.4)` with only the fields the shared sample probably leaves out: system power 12.4, charging, and 16 GB installed with 6.4 used. I am not copying the shared numbers into this file, so the expected strings have to follow them. Judging from what those strings need to be, the shared sample probably gives an SoC total of about 5.6 W, a CPU of 3.4 W, a GPU of 1.1 W, CPU load near 23 %, GPU load near 8 % and a GPU temperature that rounds to 42 °. So "SoC 4.2W" becomes "SoC 5.6W", "CPU12.3W" becomes "CPU3.4W", the minimal pair becomes "6 3", the CPU usage reads 23 and the GPU usage reads 8. The RAM figures, the system power and the charging mark do not change, because I still set them here. Before settling the strings I need to confirm the real values in the support header, especially that rounding in minimal style turns 5.6 into 6.

`warm` becomes `sampleWith(50)`, which keeps the Fahrenheit cases at 122 ° and the fallback cases at "CPU 50°". `noRam` becomes a copy of `warm` with 3 GB used. It only reads as "RAM 0%" if the shared sample reports no installed memory, which I expect but have to check, because the test exists to prove there is no division by zero. `unmeasured` stays a copy of `busy` with `hasPower` false. Its short line now reads "C23%", while the dashes for the SoC, CPU and GPU power stay the same.

I flatten `Case` so it holds the sample pointer itself, and the table becomes a plain array. That drops the nested braces and the pair unpacking, and the failure message stays the same. I am dropping the short-style "R0%" case for the missing-memory sample. The full and minimal cases already prove the zero guard, and short style's prefix is covered by the other short cases. The `NumbersAsPrintfWritesThemInTheCLocale` test calls `busyLaptop()` directly and now expects "SoC5.6W CPU3.4W". What matters there is the decimal point under a German locale, and 5.6 still checks that.

In `TempUnit.FormatsAndStoredForms` I am removing the `tempUnitFromStored("fahrenheit")` and `menuBarStyleFromStored("short")` checks and keeping `rawValue`. Reading stored forms belongs with the preferences test, which is being merged into a single test covering fallbacks, signals and the stored text form. I still need to make sure a valid non-default name is read back somewhere, not only the fallbacks, or keep one of these assertions.

What the tests should pin down stays the same: the default SoC item when nothing valid is stored, spacing between one item and several, the three styles, dropping empty and unknown pieces including one with a leading space, the first three items in declaration order, the charging mark outside minimal style, the memory zero guard, Fahrenheit and the case-sensitive fallbacks, the dashes when energy counters are missing, and formatting in the C locale.